Opening a text file that has no paragraphs (only blank or whitespace lines) is refused with "El fichero no tiene párrafos de texto.", but the chapter that was open is still lost: the session takes the empty file's name and its paragraphs are emptied. A refused file should leave the open chapter exactly as it was, including its name, its paragraphs and its generation, so the user's work survives a bad pick.

Today the session clearly adopts the empty file before it refuses it. The existing test even says so: after the failed open, `nombre` is "vacio" and `capitulo.parrafos` is empty. My guess is that `openBookFile` runs the text through `setChapter`, which sets `texto` and `nombre`, splits paragraphs, resets `analisis` and clears `hayPlan`. Only afterwards does it find no paragraphs and return false. By then the previous chapter is gone. I want the text checked whole before anything in the session is touched. Trying to snapshot the old state and restore it on failure would also have to cover the analysis, the plan and the generation counter, and that is easy to get wrong. Rejecting up front means nothing has changed when the error is returned.

The test has to start from a real open chapter, not an empty session, or it proves nothing. It writes faro.txt with two paragraphs separated by a blank line, opens it, and records `generacion`. It then writes vacio.txt containing only newlines and spaces, so whitespace-only lines must count as no paragraphs. The test pins down the false return and the exact error text. It also pins down that `nombre` stays "faro", that there are still two paragraphs, and that `generacion` has not moved, so a refused file cannot bump the generation either. The test is renamed to say the open chapter is left alone.